Stopping an item can happen from any thread at any moment, and it finds the engine lock through the item's owner. Today that owner is written and read without synchronisation, and it is wiped when a record is zeroed, so a stop can read a half-seen or empty owner and run without taking the engine lock. Stopping should always find the owning engine and serialise with it, even while the slot is being set up, started, resumed or emptied.

Right now dl_set, dl_start and dl_resume assign items[i].owner / item.owner = ctx as a plain write. The state changes right beside them already go through store_release. dl_stop calls state_of(item->owner) with a plain read and takes state->mutex only when that gives a non-null state. zero_record clears owner with store_relaxed(nullptr), so owner is already an atomic-style field that some code touches through plain access. A dl_stop on another thread therefore races with the writes. If it lands after a record is zeroed, it sees nullptr, skips the lock and carries on unguarded.

I will make every write of owner a store_release and the read in dl_stop a load_acquire. That matches how state is handled and gives the stopping thread a valid pointer. zero_record also has to stop clearing owner. A slot belongs to its context for the array's life, so leaving the pointer in place means dl_stop can always reach the lock. I considered having dl_stop take the context as an argument, or adding a separate global lock. The first changes the public signature. The second adds contention for something the per-engine mutex already covers.

Records restored from a saved copy may carry an owner from an earlier run. dl_set overwrites it, but a stop that arrives before that point still needs a look. I also want to check any other plain reads of owner elsewhere. A test should call dl_stop concurrently with set, start, resume and zeroing of the same slot, and confirm the lock is always taken. A thread-sanitizer run is probably the most reliable way to catch a regression here.